This file does not match the project's formatting rules. The ComApartment constructor's member initialiser sits on one overlong line, and the trailing comment after com_ uses two spaces before the slashes. Bring the file in line with the formatter so that formatting checks pass and future changes show no unrelated whitespace churn.

The ComApartment constructor puts its whole initialiser list, with the CoInitializeEx call and both apartment flags, on the same line as the signature. That line is probably past the column limit the formatter enforces. The com_ member in the owning class has its "first in, last out" comment set off by two spaces, while the formatter probably wants one. Nothing about behaviour is wrong. initialised_ still records whether CoInitializeEx succeeded, the destructor still calls CoUninitialize only in that case, and com_ stays the first member so the apartment is set up before window_ and torn down last.

I will let the formatter's style decide the layout. The initialiser moves to its own indented line, and the comment gets single spacing. I am not reordering members or changing the flags, because that would alter behaviour. No test is needed beyond the existing build. A format check run over the file should report it clean.